The certificate steps and their tests have their own vocabulary for dialog outcomes (a StepResult set with OK, Cancel, Yes and No) and their own password-mode type. The rest of the application already has modal-result constants and a password-mode type belonging to the key-file password dialog. Because of this, every place where a step meets the real UI has to translate between two sets of names that mean the same thing. The steps should use the application's own modal results and the dialog's password modes directly, and the scripted tests should express their answers in those same terms, with no change in behaviour.

Today the request-receiving tests script the user with StepResult values. Several places do this. The Create helper queues a password answer of StepResult::OK with the new password. The Passwords helper queues StepResult::OK for each existing password. The loop in StopsTellWhyAndKeepWhatWasDone does the same. ACancelledPasswordStopsSilentlyAndWipesTheKeyFile queues StepResult::Cancel. TheMediumAndTheFileAreCheckedFirst fills Ask.Answers with sequences such as OK, OK, Cancel for the insert-disk prompts. The fixture underneath stores these in PasswordScript::Result, which is an int, and hands them back through Answer, which also returns an int.

The trouble is that StepResult is a parallel vocabulary. The key-file password dialog already has a mode type, KeyFilePwd::TPwdMode, and the forms speak in modal results. So the step interface either translates at the boundary or quietly relies on the two sets having equal values. I would rather have one set of names. The step interface's AskPassword should take KeyFilePwd::TPwdMode. Confirm, Warn and the password answer should return the application's mrOk, mrCancel, mrYes and mrNo. I don't want to keep StepResult as a set of aliases for those constants. That would leave two spellings for every outcome and invite drift the next time someone adds a button.

Since the fixture already carries results as plain ints, the swap is mostly mechanical in this file. StepResult::OK becomes mrOk and StepResult::Cancel becomes mrCancel in each scripted answer. The shared fixture header needs the same treatment. PasswordScript's default Result changes, and so do the fallback Cancel returned on an unexpected question and the fallback password answer. PasswordModes becomes a vector of KeyFilePwd::TPwdMode. The certificate-creation, request-sending and end-to-end road tests change their answers in the same way. The TPasswordMode::NewPassword and AskPassword expectations become pmNewPassword and pmAskPassword. The step classes themselves also need a look wherever they compare a result against StepResult, so that they compare against the modal results instead.

The main edge case is that the steps must now branch on exactly the values the fixture returns. Yes and No must stay distinct from OK and Cancel, because the removal and resend paths treat a No differently from a Cancel. The unexpected-question fallback must still come back as a cancel, so a script that runs short stops the step instead of pushing it forward. The cancelled-password path is another case. The steps should still treat that value as a silent stop and wipe the key file.

The behaviour the tests pin down should not move at all. This file should go on asserting the same things. A cancelled password incorporates nothing, shows nothing, and leaves no key file behind. A missing medium repeats Texts::ReceiveInsertDisk three times for the answers OK, OK, Cancel and asks for no file. A medium that arrives during the second prompt lets the flow continue. A pipe, a folder or a missing file each show Texts::ReceiveInvalidFile. A real response file with the password SENHA0 incorporates one certificate.

If any of these shift after the rename, it means some step was still reading a StepResult-valued constant. That is where to look, rather than at the expectations. The creation tests also check which password mode was requested, so they confirm the mode type is passed through unchanged.